The trace log records state changes only by kind and index, such as flag 12, so a reader cannot tell which story flag or item was touched without looking it up. Showing the dev overlay of the state also leaves no trace entry. Set entries should carry the author's name for an entry when the names file gives one, and showing the overlay should be recorded together with its text.

Today traceSet writes a "set" line with what and value, plus index when index is not negative. A log of flags and items therefore reads as bare numbers. The names file already maps entries to names, so I can look up nameOf(what, index) and add a "name" field only when it returns one. I put that field last so that readers matching the older field order still work. Entries written without an index (hp, guts, hpmax, gutsmax) take no name. I keep that early path as it is.

The overlay gets its own entry point, traceOverlay. It takes the lines as drawn and writes them as a list. traceChoice already builds that kind of list, so I move the loop into a shared listOf helper rather than copying it. Like traceChoice, traceOverlay returns early when there is no trace file or while tracing is held. The code that draws the overlay probably still needs a look so it can call traceOverlay. Tests should pin three things: a named flag's "set" line ends with "name", an unnamed flag has no "name" field, and nothing is written while tracing is held.